Breeders can record a bird's show results only by typing each result in by hand, after the show is over. There is no way to keep track of the shows themselves (name, place, date, closing date for entries, organiser), to enter birds for a show singly or as a collection of four under the show's rule about which sexes may be mixed, to record cage numbers and the judging, or to carry the judged points over into each bird's show results in one go. This should become possible, with undo covering it like every other stock change.

The header currently describes a bird's records as whereabouts, show results, colour factors and location moves. ShowResult is the only thing about shows, and it is typed in per bird after the fact. The records code has nothing that stands for a show the breeder plans to attend, or for the birds entered for it. That gap is why collections, cage numbers and points have to be copied into results by hand. I am adding two value types next to ShowResult. ShowEvent holds a database id, name, place, date, closing date, organiser and a CollectionRule. ShowEntry holds its show's id, the ring, the show class, an optional collection number, an optional cage number, optional half points, the award, and a transferred flag. Half points follow the convention ShowResult already uses, 0 to 200. Both types get defaulted equality, because the undo code compares before and after states, and each bird's AnimalRecordSet gains its entries so they travel with the rest of its records.

CollectionRule is an int-backed enum with explicit values: AnySex, OneSex, CocksOnly, HensOnly. I want it stored as a number and kept stable. Checking a rule needs a bird's sex. The location list already has a private sexText, so I am moving it into AnimalRecordWords, which means this header now includes Animal.h for Sex. The location list will call the shared one.

Points can be typed in the entry editor, so I am declaring parsePoints beside parsePrice. It accepts "92", "92,5" or "92.5", in halves up to 100, returns half points, and returns nothing for anything else. Tests should pin down the comma and dot forms, rejection of quarters and of values over 100, and rejection of empty or garbage input. I am also declaring ringDeliveryProblem, which returns a German reason when a delivery's numbers do not fit their places or overlap an already-entered range with the same prefix. That check belongs with the value type, so both the dialog and the database can use it. Its tests need adjacent ranges, which are fine, against an overlap of a single number, and the same ranges under different prefixes.

Elsewhere, RecordsDatabase needs the add, change, remove, enter and transfer operations and a schema for both tables. StockChange must snapshot shows together with all entries, and restore them before the per-bird records, because entries belong to a show. Transfer has to be one step. It turns only entries that are judged and not yet transferred into results, so running it twice must create no duplicates. A test should confirm that.